When the program sets the text of a single-line text box and the text is wider than the box, the box scrolls to show the end, not the start. Assistive technology also has no way to learn where each character is drawn, so screen readers and magnifiers cannot follow the text. Program-set text should show from its start, and each character's place in the box should be available.

Right now SetText stores text_ and calls QLineEdit's setText. That leaves the caret at the end and scrolls to show it, so a long label-like value opens on its tail. Calling setCursorPosition(0) afterwards puts the caret before the text and brings the start into view. The max-length validator is still what limits typing and pasting, and SetText still does not cut a program-set text.

For accessibility I add a CharacterRect(offset) query. It returns an empty rect for a negative offset or one at or past the end of the text. QLineEdit does not expose its horizontal scroll, but cursorRect() does show where the caret is drawn. So I take the caret's centre x and shift it by the difference between horizontalAdvance of the text up to the offset and up to the caret. That stays correct however far the box has scrolled. The rect is centred vertically at the font height. The constructor also installs the accessible interfaces, and the implementation file needs accessible.h and QFontMetrics. A test should pin down that a long SetText leaves the cursor at 0. It should also check that character rects move correctly after the caret moves, and that an out-of-range offset gives an empty rect.